When the device answers an EOT with something other than the echo, the upload breaks out of the record loop. If that stray answer happens to be "F", the tool wrongly treats it as the start of programming. Any wrong EOT echo, "F" included, must fail the upload with the usual "KRV reagiert nicht/falsch" message.

Right now transfer() keeps the last reply in a single byte. When the address jumps, it sends EOT, stores the device's answer in that same reply, and breaks out of the loop if it isn't EOT. After the loop, it only marks LinkFailed when reply differs from StartProgramming. So an "F" echoed to EOT gets past that check, and run() then enters programming() as if the device had accepted a record. The cause is that one reply variable stands in for two different meanings. A second special case around the EOT wait would just patch over that. Instead I'll have the EOT branch set LinkFailed and return false straight away for any answer other than EOT. transfer() then returns a bool saying whether "F" came as the answer to a record. run() stops returning the last byte and becomes void. It starts programming only when that bool is true.

I still need to check whether any caller uses run()'s old return value. The test rig needs a fault that sets what EOT is answered with, echo by default. The test should use a two-block gap image with the EOT answered by 'F'. It should pin down that the last record is that EOT, that the failure message reads "PS: 4", and that the outcome is Failed.